Dotted paths in the diagram still go through a QPainter, while the drawing routines around them now write into a pixel canvas. The path drawer should draw solid and dotted paths straight onto that canvas at whole pixels, keeping the same look: thin lines for width 1, round ends and joins for wider pens. A dotted segment drawn only for the part on screen must also produce exactly the same dashes as the whole segment drawn at once. Otherwise views drawn at different scroll positions or in different parts show dashes that jump or do not line up.

Today `PathPainter` wraps a `QPainter&`. Its `polyline` draws a width-1 path as a cosmetic pen polyline. A wider path goes out as flat-capped `QLineF` stretches plus a cached disc image at every point. `dashed` sets a round-capped pen and calls `DashedLineTo`, and `use` avoids setting the same pen twice. The callers now hand over a pixel canvas instead of a painter and region, so the painter has to go. Points become integer `QPoint`s, and lines, wide lines and disc images go to the canvas.

The dash walk needs a closer look. `DashedLineTo` skips the whole pairs of stretches before the shown area by moving its start forward by `2 * pairs * step`. From there it adds `stepX`/`stepY` one stretch at a time. Floating-point sums taken from a different starting point do not land on the same values as the sums taken from `from`. After `std::nearbyint`, a walk that begins partway can put a dash end one pixel off from where the full walk puts it. I want each stretch's ends computed directly from its index: `from + n * step`. Then any walk meets the same pixels. Counting in `std::int64_t` rather than a running `walked` double keeps the index exact on very long segments at high zoom. Whether a stretch is drawn becomes `stretch % 2 == 0`. That stays correct because only whole pairs are ever skipped, so the skip is always even.

Next is where to put the walk. I could copy it into `PathPainter::dashed`, but then the painter version and the canvas version could drift apart. Instead I'll pull the walk out as `WalkDashes`, which hands each drawn stretch to a callback. `DashedLineTo` stays as a thin wrapper that draws painter lines, for any caller still on a painter. The `SpanInside` culling and the `beyond` test measured along y (or along x when the segment is horizontal) carry over unchanged. The last stretch still ends exactly at `to` when the next end would pass it.

A canvas has no round caps, so `dashed` has to build them. Width 1 draws a plain `canvas_.line` per stretch. A wider pen draws `wideLine` and puts a disc on both ends of every dash. `polyline` likewise draws a wide line per segment and a disc on every point. A shared `discAt` places the cached disc image at `centre - (half, half)`, with `half = (width + 2) / 2` in integer division, where the painter used `(width + 2) / 2.0`. For widths where `width + 2` is odd, that is half a pixel different from before. I'll check that the disc still sits centred on the stroke the canvas draws. `chosen.colour.rgb()` drops alpha, which should be fine for opaque pens, but it needs a look if any pen is translucent.

Other changes come with it. The header loses `QPolygonF` and gains `<functional>` and the canvas header, and the constructor takes the canvas. The comments on the walk and on `PathPainter` should describe the new contract: stretches are counted from the start, and a partial walk yields the stretches of the whole walk. Whoever builds the point lists for `polyline` must now round to `QPoint`. `use` goes away.

Tests should pin down that, for a long segment and several shown rectangles, the stretches from a clipped walk equal the full walk's stretches inside that rectangle, pixel for pixel. They should also check that the first stretch is drawn, that the last one ends exactly at the target, and that a zero-length segment yields none. A pixel check of a wide polyline and a wide dash on the canvas should show the discs covering the joins and dash ends.